Rendering markdown with deep nesting or wide characters is both costly and wrong at narrow widths. Every line in a deeply nested quote or list gets its own copy of the quote bars and indentation, so memory grows with depth times lines. Rows can also come out wider than the screen when a wide character, a combining mark or a nested prefix does not fit. Every wrapped row must stay within the width, and nested lines should not each hold a copy of their prefix.

Today StyledLine holds its prefix and hanging indentation as plain StyledText values. The renderer builds that text for each line, so a line two hundred quotes deep carries its own two hundred bars, and every line repeats them. I am switching both fields to a shared pointer to const StyledText, with a null pointer meaning empty and a small share() helper, so all lines at the same depth can point at one object. The renderer still needs a look: push_container and pop_container should probably build the shared prefix once per depth and merge the bars into one span. Every reader of prefix and hanging, wrap_line above all, has to handle null. I am avoiding a rope or a depth count, because a shared immutable value keeps the struct simple.

For width, wrap_line currently drops a prefix only when it leaves no room for any text. That still lets a wide glyph overflow. The rule becomes: drop the prefix when it leaves no room for the line's widest character, and show a character wider than the whole width as "…". Tests should pin pointer identity of prefixes across lines, a single merged span, and that no row is wider than the width, either by text_width or when drawn, across CJK text, emoji, combining marks and deep nesting at widths from 1 upward.